The media header parsers read fields at bare numeric byte offsets, such as 12, 16, 20 and 24 in the movie header duration reader. That makes the layout hard to check against the format specs. Give those offsets and minimum sizes documented names next to the other format constants, with behaviour unchanged.

Right now `movie_header_duration` tells the two mvhd versions apart by the first body byte. For version 0 it needs at least 20 bytes, then reads a 32-bit time scale at offset 12 and a 32-bit duration at 16. For version 1 it needs at least 32 bytes, reads the time scale at 20 and a 64-bit duration at 24. Any other version or a short body returns nullopt. Those numbers only mean something if you know the mvhd layout. The shared constants header already names things like `kMovieHeaderBytesRead` and `kBoxHeaderBytes`, so I'm adding named `std::size_t` constants there. A short comment will say the version 0 values are 32-bit times and the version 1 values are 64-bit. I'll also include cstddef in that header. I'm keeping the branching as it is and not folding it into a table of offsets per version. Two branches read more plainly, and the 32-bit versus 64-bit duration read differs anyway.

The same cleanup applies to the PNG and GIF size readers and the RIFF "WAVE" tag check, so each of them gets named offsets as well. Every value has to match the current literal exactly, because this is meant to be a pure rename. For tests, I should check that version 0 and version 1 mvhd bodies at exactly the minimum size still parse. A body one byte short and an unknown version should still return nullopt. The existing PNG, GIF and WAV fixtures should still give the same results.